The regression test for the 14-term RGB colour model only checks each term against a hard-coded table of products for one sample. It pins down the order and exact values of GetTerm, which are internal details, but it never shows that a fitted model can actually reproduce data made from those terms. A missing or duplicated term could slip through wherever the table and the code agree. I want the test to check behaviour: a model of that size should fit, from enough samples, any cubic built from those terms and predict fresh samples accurately.

The current test builds a CMRegressionRGB with 14 terms, feeds one row (2, 3, 5) to GetTerm and compares every index against a literal array. It also checks that indices 14 and -1 return zero and that term 0 of a zero row is 1. All of that ties the test to one ordering and to how out-of-range indices are treated. It says nothing about whether Fit and Convert together span the space those 14 terms make. The goal of the term table is a model that can represent every constant, linear and quadratic term in three variables, plus abc and the three pure cubes, and that is the property the test should pin down.

So I will write a cubic in a, b and c that contains all 14 monomials: constant, three linear, three cross products, three squares, abc and three cubes. Each has a nonzero coefficient. I let some coefficients depend on the output channel m, so the three outputs differ and a per-channel mix-up would show. I draw 30 training rows and 10 test rows uniformly in [0, 10) from a seeded mt19937 so the run is deterministic. Then I assert that Fit succeeds and that the infinity norm of Convert(testSrc) minus testDst is below 1e-6. If a term is absent, the least-squares solution cannot hit the held-out points. If a term is counted twice, the design matrix is rank-deficient, and that probably breaks Fit or misses a monomial. Either way the test fails.

I am choosing a fit-and-predict check over a looser version of the table check because it survives any reordering of terms while still catching a real gap. Thirty samples are comfortably more than 14 unknowns. The cubic values stay within about a dozen in size over this range, so 1e-6 absolute is tight but should be reachable if the solver is well conditioned. That is worth confirming when I run it. The range starts at zero, which keeps the constant term meaningful.

The test then relies on Fit and Convert rather than GetTerm, so the file needs <random> included if it is not already. The out-of-range GetTerm checks go away with the old test. Whether that behaviour deserves its own test still needs a look.